The emulated radio lets any number of programs claim its DFU interface at once. The real kernel does not. A second program has to get a busy error while one program holds the interface. The interface has to become free again when the holder releases it, closes the device, or dies. Tests should prove flasher code handles contention the way real hardware forces it to.

Today the testbed's ioctl handler passes USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM straight to radio.ClaimInterface. It sends USBDEVFS_RELEASEINTERFACE to radio.ReleaseInterface. Nothing records which open file holds the claim, so a second libusb client's claim succeeds. I'll track the owning UMockdevIoctlClient for interface 0 in the Impl and route both claim paths through one helper. The helper fails with EBUSY when a different client already holds the interface. Each path keeps its own not-found errno: ENOENT for a plain claim, EINVAL for disconnect-claim, as usbfs answers. Release of interface 0 from a client that doesn't hold it gets EINVAL.

The real kernel also lets go when the file closes. So OnVanished has to release the interface and clear the owner when the holder disappears, and it must do this under the same mutex. To test the close path, the client needs a way to close without releasing first, so LibusbDfuClient gets a close-only method. The test should check four things: a second Open returns LIBUSB_ERROR_BUSY, Close frees the interface, the new holder reaches dfuIDLE, and a close-only holder eventually frees it. The vanish callback probably arrives asynchronously, so I'll retry with short sleeps rather than expect an immediate claim.